The monitor run treats result codes as plain bytes. It checks them against a literal zero, resets them to zero, and passes them around as quint8. Nothing stops a code from being mixed up with a reply byte or a count, and a new failure code could slip through a careless comparison. The monitor code also sits in the global namespace, unlike the rest of the project's move to its own namespace. The outcome I want: result codes are checked and stored only as the result type and never as numbers. This code lives in the project namespace. One surface hook follows the lower-camel naming of non-UI members. Places that deliberately ignore a result say so explicitly.

Today MonitorRun compares ex_.ResultCode and every frames_.ReadDeviceMemory return against 0. ReportResult clears the code by assigning 0. All of this works only because Result::Ok happens to be zero and the codes convert freely to quint8. The frame layer is being moved to return a real Result type: Frames::fail now takes and returns Result, and sendByte and SendTextCommand return it. The session's write paths hold a Result rather than a quint8, and dumpEeprom becomes std::function<Result()>. Once Result stops converting implicitly, probably as a scoped enum, every "!= 0" in this file stops compiling. That breakage is the point, because each spot has to say what it means.

So every comparison becomes "!= Result::Ok", and both resets of ex_.ResultCode become "= Result::Ok". I could use a helper such as an ok() predicate or a cast back to an integer. A cast throws away the type safety I'm after. A predicate adds a name that nobody else in the frame code uses: the parser spells out "r != Result::Ok" in its if-initialisers. Writing the comparison against Result::Ok keeps this file consistent with that code. It also reads plainly next to ReportResult's branch on the same value. Some lines get longer. The readRamSlice block read and the single-byte read now wrap, and that is only layout.

link_.reopen() returns something that is now apparently meant not to be discarded. MonitorSession::begin already casts its reopen call to void, with a note that a port that does not open fails the first tick. In ReportResult the silent reconnect has the same shape. If reopen fails, the next tick fails too, and that failure counts as the next reconnect attempt against kReconnectLimit. So I mark the call (void) with a comment saying exactly that, instead of branching on it. Branching would duplicate the accounting the tick already does. It could also report a failure before lineHeld_ is updated from port().PortOpen, and the final message picks its reason from that flag.

Everything in the file goes into namespace lir2, to match the header and the other monitor and frame sources. The header is also gaining an include of the result-code header, because dumpEeprom now names Result. MonitorSurface's optional hook RamPassRead becomes ramPassRead, following the lower-camel style used for non-slot functions such as firmwareVersionOf, measureRam and isRestorable. The one override I know of is MonitorSession's, and I rename it there too. Any other implementer that still uses the old name stops overriding and quietly falls back to the empty default. Other surfaces and test doubles still need a check for the old spelling.

Behaviour should not move. The first-tick probe still runs only when the code is not Ok, firstTick_ is set and firstTickFailed is bound. The reconnect decrement still happens only on an Ok tick. ReportResult still chooses between a silent reconnect, the final report through report_->run and a plain close on the same conditions. report_->run now receives a typed Result, so its signature presumably already takes Result.

Tests should pin down that behaviour. A tick whose read fails reconnects silently until the limit, resets RamOffset, RamSingles and EepromRefresh, and restarts the timer at kFirstTickMs. A reopen that fails leaves the next tick to fail and counts toward the limit. After an Ok tick the code reads as Result::Ok and the reconnect count drops. ramPassRead fires only after a RAM pass has ended, and a surface overriding it under the new name receives the call.